When the library is loaded through dlopen, which is how the script bindings load it, every access to its per-thread buffers pays for a general-dynamic TLS lookup. This happens many times in each call: for the call buffers, the root code and escape tables, the spine stacks and the stack-limit check. The goal is to make per-call thread-local access cheap under dlopen while keeping buffer reuse across calls.

At present Split keeps a function-local thread_local CallState holding an arena and the doc string. Each call clears the doc, and Release resets the arena and drops any doc whose capacity exceeds 1 MiB. Other thread_locals are spread across the code. WriteSplitDocument has rootCode and extra. LeftSpine<T> keeps one vector per T. StackExhausted caches its limit. Each of these costs a __tls_get_addr call when the library is dlopened. I plan to gather all of them into one heap-allocated per-thread object that hangs off a single initial-exec TLS pointer. One 8-byte slot should fit the loader's static reserve, while moving every buffer itself to initial-exec probably would not. ThisThread creates the object lazily.

Split then takes the state from ThisThread and calls Trim on both the success path and the bad_alloc path. Trim does the arena reset and the capacity capping that Release and WriteSplitDocument used to do. It should probably clear doc as well, because the explicit clear in Split goes away, although WriteSplitDocument clears doc itself anyway. LeftSpine has to change to a single byte stack, so T must be trivially copyable and operator[] returns a copy. StackExhausted moves out of line. Tests should cover many repeated calls, deeply nested right operands, and an out-of-memory call followed by a normal one.